The modem reads its settings (symbol rate, receive option, wide AFC, beacon, waterfall) by asking whether particular window images are visible. That ties transmit and receive logic to the GUI's faces. Offline transmission and tests have to fake picture visibility just to choose a mode. The modem should read these settings as plain state that the window keeps in step.

Today Transmitter::SelectTxMode picks the mode index from the BandClass and BandwidthHz in the shared state, and then asks WindowControls whether imgBaudON1, imgBaudON2 or imgBaudON2MF is visible. The receiver does the same in several places: ChooseReceiveOption, the front-end reads of beacon, waterfall and AFC, and ShowFrequencyShift's AFC range. So the modem's behaviour depends on which pictures happen to be visible. Callers such as the offline transmit path and the test rigs have to set those pictures by hand. I'll move the settings into a switches struct in the shared state and read plain values from it: hfSymbolRate 1, 2 or 3, and mfSymbolRate 2 or 3.

In SelectTxMode the mapping has to stay the same. EME still always gives 7. On MF, rate 2 gives 9 and anything else gives 10. On HF, rate 1 gives 1 or 4, rate 2 gives 2 or 5, and otherwise 3 or 6, depending on whether the bandwidth is 2000 Hz. The callers that set visibility now fill in the switches instead. The hard part is keeping the switches in step with the window's pictures, through both click handlers and direct visibility changes. A test should check that after several clicks the switches match what the pictures show, and that TxModeIndex follows them, for example 5 for HF 500 Hz at the middle rate.